The fast cosine and band cross-sum kernels pick their AVX2/FMA version through compiler-generated function clones, which rely on loader support that some of our builds and toolchains probably lack. We want the same runtime choice between the wide-vector and plain code made in a portable way, with identical results on machines with and without AVX2.

Today `cosines` is marked `target_clones("arch=haswell", "default")`, and so is `crossSumOfBand` in the arrivals summer. The compiler builds two versions of each and a resolver picks one at load time. That resolver depends on ifunc-style support, which is probably missing or unreliable on some targets, linkers or sanitizer builds. I'd rather own the dispatch. The body stays as one force-inlined function in an anonymous namespace. Two thin wrappers inline it: one under a `ZORV_WIDE_VECTORS` target attribute and one plain, so the compiler vectorises each copy for its own ISA. `wideVectorsAvailable()` caches `__builtin_cpu_supports("avx2")` and `("fma")` in a function-local static, whose initialisation is thread-safe.

The macro has to be defined in a shared header so that it enables exactly what the check tests. `arch=haswell` also turns on extras such as BMI, which we no longer check for. The cross-sum loop should read the flag once per `sum` call, outside the band loop, not query it per band. A test should check that the wide and plain paths agree on cosines, including tail counts that are not a multiple of 4, and on band power sums.